Two end-to-end test files each build their own Prepar3D v5 fixture. Each has its own copy of the registry setup, the scenery component builder and the add-on.xml builder, and the copies have drifted. One setup leaves out the roaming AppData shell folder. One add-on.xml builder writes a bare SimBase.Document root without the version and id attributes. Tests that should exercise the same simulator install see different environments. I want one shared Prepar3D v5 fixture, with the full set of user shell folders and well-formed add-on.xml text, used by both files.

Right now one test file has RegisterP3d, which registers Prepar3D v5 at C:\P3D, sets common AppData and adds only the Local AppData and Personal shell folders. Its AddOnXml takes a vector of (name, path, layer) triples and emits a root element with just Type="AddOnXml". The Packages fixture in the other file inlines the same registration but also adds the roaming AppData folder. Its Component/AddOnXml pair writes the root with version="4,0" and id="add-on". The two have drifted, and a package lookup that reads AppData would behave differently depending on which file set up the prefix.

I'll move the helpers into the shared e2e header next to CfgText and kNoLibrary. That header needs the simulator_keys include for simkeys::kPrepar3Dv5. The registration function is the superset of both copies, all three user shell folders. For add-on.xml I'll adopt the composable string form: a SceneryComponent helper whose layer argument defaults to empty, meaning no Layer element, plus AddOnXml taking the concatenated components. That matches what Packages already does, including its UTF-16 re-encoding of the generated text. I chose it over the vector-of-vectors form, which indexes c[0..2] and would silently misbehave on a short inner vector.

The first file's call sites change from triples to SceneryComponent calls and drop their local helpers. Packages calls e2e::RegisterPrepar3Dv5 in SetUp. Its kShellFolders constant probably becomes unused and needs a look. The first file's tests now get the extra roaming shell folder and the richer root attributes, so their expected output should still be checked, though neither ought to change what those scenarios report.